When the settings cannot be written, on closing or when a save is asked for, nothing tells the user. Recent projects, the saved login and the translator keys are quietly lost. The only trace is a bare error code that no one shows. The user should get one warning per run that names the settings file and gives the system's reason it could not be written. A settings folder that cannot be made or written to should be reported the same way, not skipped over. When no provider exists there is no settings file, and that case stays quiet.

Today Settings::Save returns a code and throws away every reason. WritePrivately returns only a bool, so a failed temporary file open, a short write, a failed fsync and a failed rename all look the same. The folder is made with QDir().mkpath, and its result is ignored, so a folder that cannot be made only shows up later as a generic FileError. HandleAction calls Save() for ActionAppClosing and ActionSaveSettings and ignores what comes back. The user never learns that the settings did not stick.

I'll change WritePrivately to return a QString: empty on success, otherwise the reason. For the QTemporaryFile open, write and flush steps I take file.errorString(). For fsync and std::rename I take qt_error_string(errno), because those calls go past Qt and only errno holds the cause. Save keeps the reason in a saveError member and clears it at the start, so a stale message never outlives a later good save. If there is no path, I use the ENOENT text, since there is no configuration folder. If the provider's SaveData fails, I map the result through ResultMessageIndex to StyleRegistry::ErrorText. The return codes stay as before, so callers that check them don't change.

For the folder, the project-creation code already has MakeProjectFolder. It climbs to the first part of the path that exists, calls mkdir on the missing part just below it so the system gives a real reason, and checks W_OK with access. I don't want a second copy of that in settings, so I'm moving it into commonhelpers as MakeWritableFolder and calling it from both places. The file that used it for new projects then drops its own copy and its sys/stat.h and unistd.h includes.

Reporting goes into a new SaveAndTell, which HandleAction calls in place of Save. It stays silent on success and when the result is NoProvider, since there is no file to name then. A toldSaveFailure flag limits it to one warning per run. Every later ActionSaveSettings would otherwise pop the same dialog again, and the settings still live in memory for the rest of the run. The warning uses the ResultFileNotOpened text as its title. The body is the native-separator path, or FileName when the path is empty, followed by a newline and saveError. Both toldSaveFailure and saveError need declaring in the header, which I still need to check.

A test should make the settings folder unwritable, or place a plain file where the folder belongs, then send ActionSaveSettings twice. It should check that exactly one warning appears and that it holds the path and the system's reason, such as the ENOTDIR text. A separate case should check that a good save shows nothing. It is also worth confirming that the no-provider path shows nothing either.